Every request that needs a system buffer goes through an out-of-line call into the IRP pool. That happens even in the usual case, where the block already holds a buffer big enough and all the function does is copy the input and zero the rest. The regrowth logic (reuse a spare, or allocate a new buffer) is bulky and rarely runs, but it sits in the same function as the hot path. I want the common copy-and-zero path to be cheap and inlinable. Results must stay exactly the same: same contents, same buffer reuse, same out-of-memory behaviour.

Today `IrpPool::SystemBuffer` lives in the source file. It looks up the block and checks whether `bufferCapacity < size`. If so, it gives the old buffer back: to `KeepSpare` when it is above `kKeptBuffer`, otherwise to `free`. It then picks the smallest spare that fits, or mallocs `max(size, 64)` and aborts with a message if that fails. After that it copies up to `min(inputLength, size)` bytes from `input`, zeroes the tail, sets `info.systemBuffer` and returns the buffer. Only the capacity check and the copy/zero matter in the steady state, but callers in other translation units can't inline any of it, because the spare search and allocation share the body.

My plan is to split at the capacity check. The growth branch becomes a private out-of-line member, `GrowBuffer(Block*, size)`. It keeps the same spare-selection and allocation logic, with an early return once a spare is taken. `SystemBuffer` moves into the header as an inline member that calls it under an `[[unlikely]]` branch and then does the copy and zero itself. I considered marking the whole function inline while moving it into the header intact, but that drags the spare loop and the fprintf/abort into every caller. Keeping the cold part out of line is the point. The header now uses `std::min`, so it needs `<algorithm>`. It uses `memcpy` and `memset` too, so I need to check that `<cstring>` reaches it. The out-of-line definition of `SystemBuffer` has to go, or it will clash with the inline one. The declaration's default arguments stay.

Edge cases to keep intact: a null `input` with a nonzero `inputLength` copies nothing and zeroes everything. `inputLength > size` copies only `size` bytes. `size == 0` on a block with capacity 0 skips growth, so the buffer may still be null. The null-buffer case still sets `systemBuffer` and needs no memcpy/memset. Tests should check the copy/zero split, that a large request reuses the smallest fitting spare, and that a grown buffer is kept across reuse.